The picture list only holds single files. Someone with a folder full of wallpapers has to add every file by hand, and a picture added to that folder later never joins the rotation. Users should be able to pick a whole folder from the add dialog and have it stand for the pictures inside it, including subfolders, while non-picture and hidden files are ignored. The timed rotation and "apply selected" should then choose a real picture from such a folder. Failures should still be reported clearly, with no silent skipping.

Right now `ApplyWallpaper` rejects an empty entry. It then walks the backends, waiting on each with `reachable`. It applies through the first one that answers and reports when it had to fall back. It returns a bare `Status`. `apply_random_entry` sits next to it in this file: it draws with `PickRandomEntry` and hands the path straight to `ApplyWallpaper`. That works only while every entry is an image path. Once an entry can be a folder, the pick has to resolve the folder to its pictures first. That logic belongs with the folder code, probably in picture_folder, so I am moving `apply_random_entry` out of here and dropping the random_pick include.

The folder-aware caller needs more from an attempt than pass or fail. When a picture drawn from a folder fails, retrying another picture makes sense only if a desktop was actually reached. If the path was empty, or no backend answered before `wait_until`, every other picture would fail the same way. So the loop moves into a new `apply_through_backends` that returns the `Status` together with a flag. The flag is false for the empty-path case and for "no desktop found". It is true once a backend's `apply` was called, whether that call succeeded or failed. `ApplyWallpaper` keeps its signature as a thin wrapper returning `.status`, so existing callers and messages do not change. The fallback report line stays exactly where it is.

Both forms stop picking by index themselves and call `apply_random_entry` with the settings entries and `apply_entry` with the selected entry. Their add dialogs gain a whole-folder filter. Tests should pin down what a folder stands for: nested paths, hidden items and non-pictures skipped, link loops, dangling links. They should also pin the flag in all cases: empty path false, no reachable backend false, rejected apply true, success true.